Interrupting playback (Ctrl-C, kill, or a closed terminal) currently kills the process mid-run, so audio output doesn't finish and the CAT ports are never closed. Playback should treat such a stop like reaching the end of the file and shut down cleanly.

RunPlay loops forever with `for (;;)`. Each pass sleeps 20 ms and ticks the session. The only ways out are the breaks inside the loop, which probably fire when the file ends. No signal is caught here, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process. The cleanup after the loop, which closes the audio and the CAT ports, never runs. The live command has its own `std::signal(SIGINT, ...)` handler with a file-static atomic. That handler covers only SIGINT and is installed only just before the loop, so copying it would miss kill and hangup and still leave setup exposed. I'd rather move that logic into one shared StopSignals object and use it in play, live and the GUI entry.

In RunPlay I construct `const StopSignals stop` as the first statement, before the engine and session exist, so a signal during setup is held rather than fatal. Then the loop becomes `while (!stop.Requested())` and falls through to the same cleanup as the normal end. A signal during setup still lets setup finish and is honoured at the first loop check. A test should send SIGTERM and SIGINT to a running play and check that it exits through the normal path, with the ports released.